The benchmark's budget report does not reliably show the program's own cost per sweep point. It subtracts the simulator's measured share from the whole point, but over the parallel port that share comes out a little larger than the program's real calls, so the difference can fall below zero. Such rows then vanish from the report without explanation. I want a direct, instrument-free figure for the work done on each point (correction, conversion to the display type, plot), checked against the per-point budget. The subtraction rows should stay, stay visible even when negative, and be explained.

Today the file times a full sweep point through each transport and display type in BM_SweepPoint. It times the simulator's share separately in BM_SimulatorPoint, and printBudgets prints the CPU difference as "of which the program's" against PointBudgetUs, doubled for group delay. The line lambda returns early when f.cpu < 0, and scaled also treats a negative cpu as "not measured". So -1 is a sentinel, but so is any real negative value. Over the parallel port the simulator models every register access, and its share is measured by replaying the same traffic. That replay costs a bit more than the program's own calls, so the difference can go negative and the row silently disappears. The one figure the budget is meant to check is then both noisy and sometimes missing.

Tuning the subtraction won't fix this, because the error comes from the method itself. I'd rather measure the program's part directly. BM_PointWork builds a Program with no USB, selects the display and runs one sweep so the calibration arrays and frequency list are filled. Then, per iteration, it walks points 1..Points. For each point it sets PointIndex and applies the correction that matches the mode: OnePortImpedance for mode 1, and TransmissionRatio otherwise. Mode 2 computes a second ratio and turns the two phases into a group delay with GroupDelayMicroseconds over a 1000 Hz step. It stores the result in PointData and calls PlotPoint. That needs the correction header included. I report items as iterations times Points, and printBudgets divides the figure by Points. It prints one row per display under "correct + convert + plot", found by key prefix, against PointBudgetUs. Registration follows the same displays table and millisecond unit as the sweep benchmarks.

The subtraction rows stay, because they still say something about the whole point. I rename the label to "less the simulator's share" so it no longer claims to be the program's cost. A comment before the transport loop explains why a value below zero means the program's share is under what the subtraction can resolve.

The sentinel needs tightening so negative differences print. The Figure default keeps -1 for both fields, now commented as "not measured". line skips a row only when cpu and wall are both exactly -1, and scaled passes a figure through untouched only when cpu is exactly -1. The subtraction rows pass wall as -1, so one is hidden only if its CPU difference lands on exactly -1.0, which I accept as negligible. Because line now only checks for exact -1, a negative cpu is printed and compared with the budget, and it reads "ok". That is right, since it is below any budget.

On edge cases: BM_PointWork depends on the first sweep having filled the Work* arrays, RawPoints, LoadModel and FreqList for indexes 1..Points, so the loop must stay inside that range. The group-delay point runs the correction twice but is compared with the single PointBudgetUs, and that rating should probably get a second look. I also need to check that the displays table's mode values really are 1 for impedance, 2 for group delay, and something else for plain transmission. The header comment now mentions the instrument-free measurement as well.

A run should show one "correct + convert + plot" row per display type, in microseconds per point with an ok or OVER verdict. It should also show the "less the simulator's share" rows even when their value is negative. Benchmarks that were not run should still print no row at all.